For a very long document, the statistic shown for the answers (sum, mean, variance and so on) is recomputed from scratch. Every answer is read again and added term by term, even when only one line changed. The work is spread over time-budgeted steps so typing is not held up, but a big document still takes long before the statistic catches up. Where the order of addition cannot change the result, the statistic should update quickly from what the collection already knows about its answers. Its value must stay exactly what evaluating the one long sum would give. Answers in several units must keep their current behaviour.

Today `NCStatisticComputation` starts at `Step::Read`. It copies the chosen indexes into `m_indexes` in the constructor, reads every answer at the first steps, and then sums values (and squares, for the variance) in runs of `kTermsPerRun` terms, left to right, as one long expression would be. That is correct but linear in the document every time. The only thing carried between recomputations is nothing at all.

I want a faster road that works from the sums the line collection keeps of its answers (`NCAnswerSums`), which are refreshed only for lines that changed. This is valid only where the long sum's value is the exact sum of the values regardless of order. That holds when there is no unit, or one unit that converts into itself without rounding, and no partial sum passes the magnitude bound. Several units convert in turn, so order matters and the term-by-term road must stay. I could have made the runs themselves smarter, but that still touches every answer. Kept sums make the common case cheap and leave the exact old path for the rest.

So the computation gains a first step, `Step::KeptSums`, and `m_step` now starts there. A `Road` argument (default `KeptSums`) lets callers force `TermByTerm`. The constructor drops to `Step::Read` when that road is asked for or when there are no lines. The chosen set is kept whole as `m_chosen`, and `m_indexes` is filled only when reading term by term. `addKeptSums` either finishes the statistic or leaves the road. `statisticOfSums` returns false with nothing done when the sums are not the statistic, so falling back costs nothing. `valuesSummed` and `squaresSummed` now take the count. `valuesSummed` optionally takes the sums, so the variance's squares can come from them too.

For the variance, the squares of values less the mean follow from Σv² − 2mΣv + nm², computed exactly with MAPM. This works only if the mean's text is a plain number, and it gives nothing when the result's exponent exceeds `NBFEvaluationMagnitudeLimit`, because adding the terms would stop with an error of its own there. Exactness of a single unit rests on conversion at the evaluator's 102 significant digits. I allow values up to 96 digits (`kDigitsConvertedExactly`) to leave room for a temperature's offset digits. Percentages, lines without an answer, errors and declarations must count the same as before. The count of values comes from the sums, not from the chosen index count.

Other code needs the sums kept in the collection. The statistics object has to expose its collection and evaluator (`lineCollection()`, `evaluator()`) so tests can build a term-by-term computation directly. I still need to check the kept-sums code for how it treats chosen subsets versus all lines.

Tests should pin down that both roads give identical results: type, error, flags, complete string and unit. I'll use random documents drawn from palettes covering plain numbers of every size and length of decimals, blanks, errors, declarations and uses, one unit with and without an offset, several units, and percentages. The existing piece-by-piece test should now force `TermByTerm` so it still exercises stepping with a zero budget. A desktop test should check that the program stays responsive while editing a long document.